Several Wine test files each work out the build tree's top folder (one above the test executable, where Quotidia.exe and Quotes.txt sit) with their own copy of the same lookup code. I want it done in one place, so every test agrees on the location and any fix applies to all of them.

In this installer test file, a local buildFolder() fills a MAX_PATH buffer with GetModuleFileNameW for the running executable and goes up two parent_path() steps. The program-launch test and the shipped quote book test repeat the same three lines inline before appending Quotidia.exe or Quotes.txt. Three copies can drift apart. Extending MAX_PATH or handling a failed call would also have to be done three times. The shared test support already holds helpers like FixedDayPlatform, so buildFolder belongs there, declared in its header with a comment saying what folder it means.

Here I include wine_test_support.h and bring in testing::buildFolder with a using declaration. That way installerPath and the other callers in this file stay untouched, and I remove the local copy. The other two files call testing::buildFolder() directly. No behaviour should change. The existing installer, launch and quote book tests finding their files is the check that matters. I should make sure nothing else in this anonymous namespace still clashes with the name.